Several things in the report test window go wrong today. The test clock counts polling ticks, so ticks delayed by slow link replies make a timed test run longer than its set time. The first reading keeps the meter's "+" sign. A row that reads NAN is judged as if it read 0. The verdict uses whatever the limit grid holds when the test ends. The result and history grids can be typed into. The chart's power axis switches to kW. Timeouts and reconnections leave the poll or the page in the wrong state. The printed and saved report should show what was actually measured, over the time that was set.

The fixture drives the window tick by tick. It sets MeasTimer's interval so high that the timer never fires, then calls MeasTimerTimer directly. An existing test states that the clock counts five ticks a second. So the test time is a count of ticks, and a tick that held the main thread while waiting on the link still counts as one fifth of a second. I want elapsed time to come from a steady clock. Ticks that arrive late should not stretch the test. A tick that arrives very late should take every whole second that passed, and add one chart point for each of those seconds. Ticking stays the way the window samples, but time stops being derived from it.

For the tests, the platform has to let me hold the steady clock and move it by hand. I will use holdSteadyClock in setup and advanceSteadyClock in tick(), which moves 200 ms per tick to match the timer's interval. Those platform hooks still need to be written or checked. The new time test adds another 200 ms before each of ten ticks, so each tick spans 400 ms. Ten ticks then give four seconds, and ReportTestSS and the series count should both read 4. A jump of 2.5 s against a 6 s stop time must end the test at exactly 6 seconds, not 7. It must stop measuring, leave six points, and write "0000:00:06" in the config grid. That overshoot case is the edge I most want pinned down.

The verdict logic also needs attention. A row that never got a number, such as voltage THD under harmonics off, should show "Error %" and fail. It has no reading to sign for, and a 0 would pass it wrongly. A power row whose last reply was NAN shows "Error W", but it is judged on its last real number, which is 300 mW against a 200 mW minimum. So MeasValue and MeasExp must keep that number. The verdict should also use the limits captured at Start, the same ones the report prints. A limit edited mid-test must not change the result. On the display side, the first reading should be written like every later one, as "300.00 mW" without the "+". Kilowatt readings should be plotted in watts under "(W)", so the axis maximum becomes 2000 and the point 1500.

The output grids (the result, config and history grids) should take no edits at all. That means no edit triggers, no editable flag, and refusal of writes made through the accessible table interface. The fixture's limit helper can no longer just call setItem. It should go through form->SetReportCell, the same path the configuration tests use, so that limits are set the way the window itself sets them.

On the link side, a PT ratio the meter does not confirm at Start should put the window off-line. The test should not start, the timer should stay inactive, and nothing but the ratio exchange should go out on the link. A PollTimedOut during a test should keep PollPhase at 0 even when graph flags are left over from an earlier run, so no ":RECALL:" query is sent. After ReportOffLine and a reconnection, the page should be idle. Its set-up captions go back to green, the TestReportAction entry stays disabled, and Start is enabled.

Clear should also empty the time axis labels, not only the series. Most of these cases get their own test in this file, the rest extend existing ones, with the printing and saving behaviour covered in the neighbouring test files.